The print preview always draws the page box in the shape of a US Letter sheet (11 by 8.5), whatever paper the printer queue actually uses. On A4 queues, or with an A4 locale and no printer, the previewed sheet has the wrong proportions and no longer matches what gets printed. The preview's page box should take the shape of the real sheet: the queue's paper, or the locale's paper when there is no queue.

Right now `stdFPrtPview::Form_Resize` places the page box with `fPageBoxPlace` using fixed ratios. The year tag always passes `kLandscapeRatio`, and the month path picks `kPortraitRatio` or `kLandscapeRatio` based on `portraitChosen()`. Both constants are Letter proportions. The month window's preview button has the same hard choice, and the year window multiplies by the literal 1.2941167647. The output layer is gaining `fPreviewPaperInches(landscape)`, which gives the queue's sheet oriented correctly, or Letter/A4 from the locale. So the ratio should come from that sheet rather than from a constant.

I'll add a small helper, `fPaperRatio(bool landscape)`, next to `fPageBoxPlace`. It returns width over height of that sheet, and falls back to the old constants if the height is zero. I keep the constants instead of deleting them, because they still name the default shape. The four call sites switch to the helper. For the month case that means passing `!portraitChosen()`, and in the month window `gnOrientationChoice != 0`. A test should check that Letter gives the old values, that A4 gives its own ratio in both orientations, and that a degenerate sheet falls back to the constants.